The benchmark helper that opens an effect with the heavy patch queues its note straight after setting the parameters. A real host would by then have rendered at least once and made an idle call. The shaper's curve is now built in the idle loop, so without that step the benchmarks time a state no host reaches. They should measure the settled state a host would actually produce.

Right now openHeavyNote creates and opens the effect, optionally resumes it with effMainsChanged, and applies all 34 values of kHeavyPatch. It then queues a note-on at once. With the shaper curve now built during effIdle, and the audio thread meanwhile computing it entry by entry, a benchmark built on this helper would run the slow per-entry path, probably for every timed block. That is not what a host delivers, and the engine benchmarks already call buildShaperCurve directly to match the idle loop. So before the note I render one frame through processReplacing, which takes the patch up, and then dispatch one effIdle, as a host's window thread soon would. I use a one-frame stack buffer with null inputs. I rely on the plug-in not reading its inputs, which still needs a check.

A single idle call should be enough for one shaper amount. The program-change burst benchmark does many more idle calls itself afterwards. The automation benchmark deliberately has no idle calls between blocks, and it still starts from a prepared curve. I also need to confirm that the frame rendered when the effect is not resumed is harmless.